On the SAJ points list report, long texts run past their columns and overlap neighbouring text. A long kanji name runs into the SAJ code next to it, and a long affiliation reaches the points column. A long class name in the title block can run off the right edge of the page. Each text should stay inside its own column, or inside the page for the class title, and be printed smaller only when it would not fit. This keeps the printed list readable, and it matters most for events with long names or club names.

Right now printPointsList prints each column with a plain page.text at a fixed x: the name at 2200 (cut to 20 characters by leftPart), the SAJ code at 3500, the prefecture column at 4400 and the affiliation at 5300. The points then come right-aligned from 7600. Nothing bounds the width of any of these. Cutting by character count does not bound the printed width, because that width depends on the font and size, and state.font.size can vary. The class title in title() is printed at 9000 with no limit, so a long class name can leave the page.

I'll use the shared fitting helper from TextFit.h, the same way the penalty sheet and time sheet are being changed. Each text then shrinks only when it would cross its right bound. The bounds are simply the next column's x, so the name stops at 3500, the code at 4400 and the prefecture at 5300. For the affiliation I'll stop at 7500 rather than at 7600, where the points start, to leave a small gap before the points column. The class title is bounded by page.pageWidth(). Fitting is better than cutting more characters, because the full name stays readable. I keep leftPart's 20-character cut as it is. The serial number and the right-aligned points already have known widths, so I leave them alone.

The layout test that checks no text overlaps another or leaves the page should pin this down. It should run every catalogued report at every font size with fields at full width. That test is being widened so each report must print in at least one event, which means this list gets covered too.